Windows and interface classes reach directly into the display server: BWindow holds a shared server handle plus a numeric token. Clipboard, screen frame, modifiers and message field names are also called or hard-coded against the server. The interface layer should talk to the display through one narrow client-side boundary instead. That keeps the server's internals private and lets the server change on its own.

Today BWindow keeps a std::shared_ptr to DisplayServer and an int32 fServerToken. It calls Acquire, AddWindow, UpdateWindow and RemoveWindow by token. It also passes raw look, feel and flags into WindowModel, so the server has to know BeOS window semantics. BTextView, BScreen and BAlert each acquire the server themselves, modifiers() asks for an existing one, and field names like "be:wheel_delta_y" and "_drop_point_" are repeated as literals. I want BWindow to own a single std::unique_ptr<DisplayLink>. Its lifetime then matches the window: it is made in InitWindow and reset in the destructor before the top view is deleted. That replaces the manual token bookkeeping.

The header only needs a forward declaration of DisplayLink in place of DisplayServer. Model() should map look and flags into decor, closable and fixed-width/height so the link carries display-level terms. Callers elsewhere switch to static DisplayLink helpers and shared field constants. Tests should pin down that destroying a window unregisters it exactly once. They should also check that B_NOT_H_RESIZABLE fixes only the width, and that B_FLOATING_WINDOW_LOOK yields utility decor.